While an alarm stays open, its event on the events page and in its stream shows the detection count and length from when it started or last improved. Frames that neither start nor improve it leave the table stale. The open event should follow its detections as they grow.

Today StreamWorker::Analyse calls services_->Event with "start" or "update" only when changes.started or changes.improved is set. An alarm that keeps being seen without improving never reaches the event table, so its detections and length stay frozen until it ends. I want an else branch that, while alarms_->open() exists, hands the event to a new CameraServices::Progress. It writes to the event table only and sends no message, because a message on every frame would flood MQTT. Progress skips the write when events_ is absent or the detection count is unchanged, and it writes at most once a second. It keeps progressAt_ and progressDetections_ on the worker's thread, and the threads comment gains Progress.

The test pins this down. In the existing killed-run test, after the acknowledgement, it polls /api/events/<id> until the event is still open and its detections exceed the acknowledged count.